Today a report task accepts a template name that climbs out of the Reports folder, such as "../Reports/summary". It also lets the task's output target be a FIFO or some other thing that is not a regular file. Tasks should read templates only from inside Reports/. A path that reaches outside should be refused as an invalid command-line argument. An output target that is not a plain file should fail with "Error saving file!" and be left untouched. The command-line tool needs tests that pin down both behaviours and their exit codes.

The command-line task test already has a table of arguments paired with the exit code and message each should produce, and it checks that nothing is printed on stdout. I'm adding two rows to it. The first names a template through "../Reports/summary". That file does exist, so only the folder rule can reject it. I expect exit code 2 and the message "Invalid command line argument:\nreport=\"../Reports/summary\"", which matches how the task processor reports other bad arguments. The second row points the output at a FIFO and expects exit code 3 with "Error saving file!".

I create the FIFO with mkfifo in a separate QTemporaryDir, not in the demo home, so it can't touch the Reports folder check at the end. Opening a FIFO for writing can block until a reader appears. So the generator has to decide that a target isn't a regular file before it opens it, and that decision belongs in the report writer, which gets its own tests with folders and symlinks. After the loop I lstat the path and assert it is still a FIFO. That proves the writer didn't delete it and put a regular file in its place, which a write-temp-then-rename approach could quietly do. The existing assertion that Reports/bad.htm never appears stays as it is. I need sys/stat.h for mkfifo, lstat and S_ISFIFO.